Under a flood of CDP events, the client spends much of its time waking its event-dispatching thread. Today every queued event costs a thread wake-up, even when the reading thread already has more messages received and waiting. I want the reader to wake the dispatcher once per burst of events instead. Nothing may change for callers: events still arrive in order, an event that finds the queue full is still dropped and counted per session, responses are never held up by the handler, and a Call still ends promptly when its context is cancelled or the client closes.

Right now the reading thread checks `events_.size()` against `events_.capacity()` and then calls `tryPush` on a `BoundedQueue<Event>`. The dispatcher blocks in `events_.pop(closeCh_)`, a `Context` that is cancelled once at shutdown. The queue probably wakes its consumer on every push, so with the dispatcher usually idle between events, a flood of many small events turns into one futex wake per event. The reader often has several frames already received, and waking the dispatcher for each of them is wasted work.

I'll replace the generic queue with a small queue private to the client. The reader is its only producer and the dispatcher its only consumer. Under one mutex it tracks whether the dispatcher is waiting and how many events were pushed since the last wake. `tryPush` only enqueues and fails when the queue is full, which also removes the separate size check. A separate `signal(burstOver)` wakes the dispatcher only if it is actually waiting, something unsignalled is queued, and either the burst is over or 32 events have built up. For "burst over" the reader needs to know whether another Read would return at once, so `Conn` gets a virtual `Buffered()` that defaults to false. Other connections then wake per event as before, and `WSConn` overrides it. The 32-event cap keeps a long burst from starving the dispatcher. Close is simply a flag plus `notify_all`, so `closeCh_` goes away. `pop` returns nothing once closed, which keeps today's rule that queued events are dropped at shutdown.

I have to be careful that no event is left stranded. The dispatcher only waits when the queue is empty, so anything pushed before it waits is seen without a signal. After it waits, every push is followed by a signal. The reader also signals after a response, since a response ends a run of events too, and it signals once more before `shutdown()` when the read loop ends. A dropped event still calls `signal`, which is harmless. On a response, I call `signal` before waking the caller, because `Buffered()` probably touches the connection's lock. Doing that bookkeeping first means the woken caller's next Write rarely finds that lock held by the reader.

While I'm here, the pending entry's `condition_variable_any` waits on `ctx.token()` together with a deadline. I'd rather use a plain `std::condition_variable`, which is cheaper for the response wake that matters most. A `std::stop_callback` registered only when `stop_possible()` replaces the token wait. Its lambda briefly takes `entry->mu` before calling `notify_all`, so it can't fire between the caller's predicate check and its sleep. The predicate then also checks `stop_requested()`.

Other pieces have to follow. The header's private `Event` struct and `closeCh_` go, `events_` becomes a `unique_ptr` to a forward-declared queue class, and the thread-safety note should say that the queue has its own lock. The test peer needs a real flood mode that writes pre-encoded frames in large socket writes, so that `Buffered()` is actually true at the client. With echo on, it should also serve every connection rather than only the newest.

The tests should pin down several things. A flood is delivered completely and in order. A burst shorter than the batch size still reaches the handler. A full queue drops and counts events per session as before. Close drops whatever is queued. Cancelling a Call's context still ends it promptly. Existing tests that quietly relied on per-event timing need loosening. In the pending-limit test, any one held call may be the one answered first. The stuck-handler test should wait until all 4096 queued events are delivered before it sends its marker.